Naming objects is expensive on the hot path. A message is created and destroyed for nearly every event, and so are its parameters. Each time, the name is measured and copied into the object, and longer names go to the heap. Look-ups by name compare whole strings. Almost all of these names are string literals in the model code, so the measuring and copying do no useful work. I want names given as literals to cost close to nothing to set, copy and look up. Names built at run time must still behave exactly as they do today.

Today the name class keeps up to kInline characters (30 on a 64-bit build) inside the object and puts longer names on the heap, with a one-byte flag telling the two apart. Every assignment runs strlen and memcpy. The copy constructor calls assign on the other name's c_str, so it measures again. equals always runs strcmp. Message and parameter names in the model are string literals, so nearly all of that work is wasted.

The fix is to tell when a pointer refers to static text and keep just the pointer in that case. I plan to ask StaticText::contains whether the pointer lies in static storage; the details of that check live in that header and still need a look. That gives three states: INLINE, HEAP and STATIC, held in a small char-sized enum instead of the flag. The heap pointer and the static pointer can share one const char* text_ member in the union with the inline buffer. c_str then returns inline_ only for INLINE. equals first compares pointers, so a look-up with the same literal hits without calling strcmp, and it still falls back to strcmp for names built at run time. I could have interned every name in a table, but that costs a hash on each name and adds a global structure. The pointer check is cheaper and needs no cleanup.

The copy constructor needs its own path. A HEAP name must be deep-copied. An INLINE or STATIC name can be copied by memcpy of the whole inline buffer plus the state, which is cheaper than measuring the string. I'll move the slow copy into a noinline assignCopy so the literal path stays small when inlined. In set, the existing guard against a source string that lies inside this name's own storage must skip the STATIC case. A static pointer aliases nothing we free, so copying it first is pointless. release frees memory only for HEAP and resets the state to INLINE with an empty buffer.

Some edge cases need care. A null name becomes "", and "" is itself static text, so it is stored as a pointer. Self-assignment is still guarded. The default constructor must still leave an empty inline buffer.

This goes together with the message's parameter list, which is moving into its own container, and with cPar freeing its expression out of line. The pooled vector allocator is no longer needed. A test should add many parameters, some with literal names and some with names built at run time, more than fit in the first block. It should then check that their order and addresses stay put and that look-ups by a freshly built string find them. It should also check removal, both of a missing name and of a handed-over parameter, and that dup keeps names and values. Finally, the live message count should return to where it started.